Free points made with vrijpunt cannot be dragged with the mouse in the window yet. A left press and drag over the plot only updates muisx and muisy and asks for a run, so the point stays where the program put it. Pressing the left button near a free point and dragging should move the point to where the mouse goes, as long as reset=nee keeps its value between runs. A drag that starts away from the point must leave it alone. The GUI tests need a test that pins this down.

Today PlotWidget only sends LeftDragged on a left press and on moves. MainWindow::OnLeftDragged sets muisx and muisy and calls RequestRun. No separate press or release reaches the window, so the runner cannot tell the first event of a drag from the later ones, or tell when the drag ends. For a free point the runner needs to know three things: the button is down, the pointer's world position, and which point, if any, was grabbed. With that it can take the point on press when it is close, keep it through the moves, and drop it after release. I am giving the runner a PointerState that lasts between runs. The window fills its x and y from OnLeftDragged. New LeftPressed and LeftReleased signals set buttonDown and clear dragged. Reading muisx inside vrijpunt alone would not do, because nothing there says whether a drag started on the point.

The tricky case is release. The last move asks for a run that has not happened yet. If buttonDown went false at once, that run would not move the point. So OnLeftReleased clears the state from a zero-delay QTimer::singleShot, after the run that is already queued. Clearing dragged on press as well means a drag that begins far away cannot grab a point left over from an earlier drag.

The new GUI test, LeftDragMovesAFreePoint, runs vrijpunt(p;-2;2;0.5) with reset=nee. It drags from the point's pixel to the centre of the plot, running pending events between press, move and release as a real drag would. It then checks that p1 and p2 equal WorldX and WorldY of the centre pixel. A second drag, from (3,-3) to the old spot, must leave p1 unchanged, so a drag only moves a point when it starts close to it.